The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace in some headers. Some declarations run past the column limit while others wrap well short of it, and one-line function bodies appear next to expanded ones. Bring this header, and the sources around it, in line with a single formatting style so that diffs stay free of whitespace noise.

This header declares CompletedDwtExecutor with `public:` and `private:` at column zero. It also declares detail::forward_levels with its parameters spread over three lines, even though the first two fit on one line within the width used elsewhere. The other executor headers have the same issues. The definition of forward_levels in the matching source wraps the same way, and short getters like filter_length are written on one line. None of this changes behaviour. It is purely layout, and it probably comes from the code having been written by hand before a formatter config was settled on.

I'll indent access specifiers by two spaces and pack parameters up to the column limit. I'll also keep the declaration and definition of forward_levels wrapped identically so they read alike. The declaration and its comment about LevelTooDeep and keep_all stay word-for-word the same, so the API and ABI are unchanged. A test only needs the existing suite to build and pass as before. Still, running the formatter in check mode over the tree would catch any drift.